The length and negative-length (pre-trigger) dropdowns in the main window's work-config toolbar are built by two nearly identical blocks of code. They differ only in which button they fill, which fallback label they show when no work mode is selected, which list of lengths they offer, which entry is ticked, and which custom length they append. Any fix or tweak to how these menus are populated has to be made twice and can drift apart. I want both menus built by one shared routine, with what users see and choose staying exactly as it is today.

Today makeMenuLength and makeMenuNegLength each call pointCustomLengths and look up the current mode of the first selected device. If there is no mode, they set the button text to "Length  " or "NegLength  ". Otherwise they copy mode->lengths or mode->preTriggers, append customLength or customNegLength when it is non-null, and pass the list to listEntries together with the mode's setting->length or setting->preTrigger as the ticked entry. Then they call showTickedChoices with MenuLength or MenuNegLength. Everything after the mode lookup is the same except for those parameters.

I'll pull that common body into a private helper, showLengthChoices. It takes the menu position, the button, the no-mode text, a pointer to the mode's length vector, the chosen entry and the custom entry. The vector is passed as a pointer so that null can stand for "no mode". That keeps the one null check inside the helper instead of passing the mode itself plus a flag for which list to read. I considered passing the whole TDeviceWorkMode and a selector, but then the helper would need to know about both lengths and preTriggers, and that is the coupling I want to get rid of. The callers stay short: they still call pointCustomLengths first, because customLength and customNegLength are filled there. Each caller then picks its own fields.

Edge cases: the "chosen" argument must still be null when the mode has no setting, so the callers test mode && mode->setting. Without a mode the custom pointer is ignored, as before, because the helper only appends inside the non-null branch. The vector is still copied before the append, so the mode's own list is never changed. The tr() strings keep their exact text, including the trailing spaces, so existing translations still match. The header needs the new private declaration.

A test should check both menus with no device mode (the button text is set and an empty list is passed on), with a mode but no setting (nothing ticked), and with a custom length present and absent, so that the appended entry and the ticked state match the current behaviour.